KeyLowerBound and KeyUpperBound are two near-identical copies of the same search. Each does a hinted block lookup over the record chain, a binary search over the blocks' first keys, and then a binary search inside the chosen block. The only difference is whether a key compares strictly below the search key or below-or-equal. Any fix to the hint logic or the in-block search has to be made twice, and the two copies can drift apart without anyone noticing. I want one implementation behind both functions, with the same results and the same search-hint behaviour, and the public signatures unchanged.

Today KeyLowerBound and KeyUpperBound each walk the RecordStore chain in the same way. If the chain is empty they return 0. Otherwise they try the block from the last search (searchHint), then the last block in the chain, and then do a binary search over the blocks' first keys. They record the chosen block with setSearchHint, then binary-search that block's contiguous records, starting at firstRecordOfBlock, in steps of recordSize. The result is chainStart(bi) plus the in-block index. The two functions differ in one place: the lower bound treats a record as "before" the key when CompareKeys(parts, n, record, key) < 0, and the upper bound when it is <= 0. That single operator appears in five spots per copy: the hint test, the hint+1 test, the last-block test, the block binary search, and the record binary search.

That duplication is what I want gone. I'll write one internal function that takes a bool saying lower or upper. It builds a `before` lambda that calls CompareKeys once and applies the right relation. Every comparison then goes through that lambda. KeyLowerBound and KeyUpperBound become one-line wrappers that pass false or true. The helper goes in an anonymous namespace so it adds nothing to the public surface, and the two existing entry points keep their signatures for callers such as SecondaryIndex::lowerBound.

I considered making the helper a template over a comparator, or passing a predicate from each caller. A plain bool is simpler. The branch inside the lambda is trivially predictable next to the cost of CompareKeys, and a caller-supplied predicate would let someone pass a relation that doesn't partition the records. Keeping the choice down to "strict or not" keeps the invariant obvious. I'll also reuse the existing first_of lambda inside the block binary search instead of repeating its cast.

I have to keep the edge cases exactly as they are. An empty chain returns 0 before any hint is read. The hint is used only when hint < chain.size(). It is accepted when the hinted block's first key is before the key and either the block is last or the next block's first key is not before it. The last-block shortcut applies only when hi > 1 and the hint isn't already the last block. When lo ends at 0 the result is 0, and that path still returns before the hint is updated. In the upper-bound case, if every record of the chosen block is at or below the key, the in-block search ends at count. The result is then chainStart(bi) + count, which is the start of the next block, as the old comment described. The new header comment should state both meanings of "before" so the bool is self-explanatory.

Nothing else should need to change, since callers go through the same two functions. Still, I should grep for any other copy of this search, for example in the primary path, that could use the helper too.

Tests should pin down the equivalence. I'd build a store spanning several blocks with runs of duplicate keys, including a run that straddles a block boundary. For keys below all records, equal to first and last keys, between blocks, and above everything, lower and upper bounds must match a brute-force scan. I'd also repeat queries in different orders so the hint path, the last-block shortcut and the full binary search are all exercised. And I'd check that upper minus lower equals the duplicate count.